The start panel's built-in page is given to the browser control as a res:// address built from the program's own path. When the program sits in a folder whose name has non-ASCII characters or spaces, such as a Chinese profile name, that address can break. The panel should show its page wherever the program is installed.

Right now PanelPageAddress joins ModulePath(), the result of GetModuleFileNameW, with kPanelPage through ResourcePageAddress. ModulePath grows its buffer when the path is long. ResourcePageAddress escapes only %, # and ?. Every other character, including spaces and CJK text, goes into the res:// URL as it is, and whether the control handles that is fragile. Adding more escaping would keep the page tied to the folder name. The bytes are already in hand: PageResource returns the embedded page. So I'll have the web control load the page content directly and drop the address, which makes ModulePath, PanelPageAddress and ResourcePageAddress unused. The <vector> include goes with them.

The caller in NavigateWebPanel has to pass the page bytes instead of calling SetFallbackPage and Navigate. A page loaded without an address makes relative links come in as "about:..." or "about:blank..." names, so ClassifyLink must also accept those. The old test that compared the res:// address has to be replaced. New tests should check that the bytes reach the document unchanged, and that the page is still found when the program runs from a copy in a folder named with Chinese characters and a space.